The shared page base for the desk's pages still talks about "panels", even though its class is ListPage and not every page is a list. This shows up in the strip and background constants, the shown-state query, the create/place hooks and the comments. Pages that only draw a picture fit badly under that wording. The vocabulary should say "page" throughout, and every caller should read consistently, including the ranking-pages screen test.

ListPage now carries page wording in its header comment and interface, so the old kPanel constants no longer exist. The tab strip's item width (106) and chosen-caption colour (0xE0A000) are now kPageTabItemWidth and kPageTabSelectedText. The ranking-pages screen test still uses kPanelTabItemWidth and kPanelTabSelectedText in two places. One is StripShows, which measures each strip item's rectangle and counts selected versus plain text pixels. The other is the click on the third item. Both have to follow the rename, or the test stops compiling.

This is a pure rename. The values are unchanged, so I only swap the names and leave the geometry alone. That covers the +2 and −4 insets, the 16-pixel item height, the +53 click offset, and the over-50 pixel thresholds. Any remaining users of the old names, elsewhere in tests or in pages that override CreateLists and PlaceLists, probably need the same sweep. A grep for "kPanel" and "IsPanelShown" should confirm that. Behaviour doesn't change, so the existing assertion doesn't need a new test. It checks the chosen item, the plain items and an empty slot past the last one, and it should keep passing as it is.